Today the applet stub finds the script monitor only if the environment names where it lives. An installed copy, with the environment variable unset or empty, should find the monitor that the install puts beside the launcher, whatever install prefix was used. Otherwise runs go unmonitored even though the monitor is right there.

The stub delegate looks for ScriptMonitor.app in the place that PELTO_APPLET_CORESERVICES names. When that is empty, I expect it to fall back to a path worked out from the launcher's own location: the bundle's Contents/MacOS directory plus a fixed relative step, APPLET_CORESERVICES_FROM_BINDIR, which fits how the install lays out bindir against the core services directory. I want a relative step from the running binary, not an absolute prefix baked in at build time, because the install prefix can change and a relocated install should still work. The sandbox has to be able to place the monitor at that relative location. Probably installMonitor needs an optional destination, and the test sources need the constant defined.

The test clears the variable explicitly, installs the monitor beside the launcher and runs a one-step bundle workflow. It then checks four things: a clean run, zero no-monitor lines on stderr, the monitor eventually printing its quit, and workflowRunnerDidRun reporting the bundle path. The quit is awaited with a 30-unit timeout, because the monitor may register after the run starts.